Formatting a rounded fixed-point number and putting text around it is slower than it needs to be. Entry values shown with a leading label, and result lines such as the seconds and log-unit texts, each build the number as its own string and then join it to the prefix or suffix, allocating several strings for each value. These paths run for every row and result, so the waste adds up. The output must stay exactly as it is today, character for character, while callers get a way to produce prefix, number and suffix in one go.

Today `formatScaled` runs `std::to_chars` into a local digit buffer, reserves a `std::string`, and appends the sign, the integer digits or a lone '0', the point, any zero padding and the fraction digits. `formatFixed` for a `PlainDecimal` scales or rounds the mantissa to a whole number of last-place units and hands that to `formatScaled`. Every caller therefore gets a fresh string back. Callers that want a label in front or a unit behind, such as `secondsText` building " " + number + " 秒", concatenate it again, creating more temporaries.

The fix is to let the digits go straight into a buffer the caller owns. I split the work in two. One part, `scaledFixed`, does only the rounding and returns the scaled integer, or nullopt under the same conditions as before: decimals outside 0..17, padding that would overflow, or more than 18 dropped places. The other part, `writeScaled`, writes the text into a char buffer and returns the end pointer. `formatScaled` and `formatFixed` become thin wrappers over these, so existing callers see the same strings. I could have kept the string-returning API and tried to reserve space in the callers, but that still copies the number once. I could also have used `to_chars` and moved the digits into place, but that needs a second buffer. Counting the digits first, then writing from the right, puts each character in its final spot in one pass.

The edge cases have to match the old output exactly. The sign appears only when negative and scaled is non-zero, so a value that rounds to zero prints as "0.000", not "-0.000". When the integer part is zero, `leadingZero` false gives no whole digit (".005") and true gives one '0'. When digitCount is at most decimals, the fraction loop keeps taking `rest % 10` after rest hits zero, which produces the zero padding. With decimals 0 there is no point, and scaled 0 still prints "0", because digitCount starts at 1. I also need a fixed size bound, `scaledTextSize` of 48. A uint64 has at most 20 digits, and with a sign, a point and up to 18 decimals that stays well inside. The old string version had no such limit, so any other caller of `formatScaled` that might pass larger decimals still needs a look. The two I know of pass at most 17 and at most 6.

The header gains the declarations, the size constant and `<cstddef>`. `EntryValue::display` takes an optional prefix. When it fits in 16 bytes it calls `scaledFixed`, then copies it into a stack buffer and calls `writeScaled`. Otherwise it falls back to prepending. `roundedFixed` gets a prefix/suffix overload built the same way, and the seconds and log-unit texts use it.

The fallback paths still concatenate, which is fine because they are the uncommon ones: long prefixes, non-finite numbers, and values that do not fit.

Tests should check that `formatScaled` output is unchanged for small values with padding ("0.005" and ".005"), a negative value rounding to zero, decimals 0, scaled zero, and the largest uint64 at high decimals. They should check that `scaledFixed` gives the right ties and nullopt bounds, and that display with a prefix equals the prefix followed by the old unprefixed text. They should also check that `secondsText` and `logUnitsText` read exactly as before.